The settings file escapes the wrong backslash. An application name such as "Quorvane\Quorvane - Workbench" ends up in a header as "Quorvane%5CQuorvane - Workbench", which is hard to read or edit by hand. Section names, which rarely hold a backslash, are written raw. Application names should appear as the user reads them, and any backslash inside a section name should be the escaped one. Files already written the old way must still load as they were meant, including their raw subsections like "Quorvane - Workbench\Normal". Saving such a file should then write it back in the readable form.

Today `Serialize` passes "\\" as the characters to escape for `section.app` and nothing for `section.name`. `Parse` splits a header at the first raw backslash with `line.find('\\')`. That makes the pair consistent, but the application side is exactly where backslashes are common. I want to flip it. The application goes out with no extra escaping, the section name has its backslashes escaped, and the reader splits at the last raw backslash with `rfind`. Because a `%5C` in either part is raw text to the splitter, hand-escaped headers still come apart correctly. A header such as "[A\B\]" gives application "A\B" and an empty section.

The catch is the files already on disk. Their sections may hold a raw backslash ("Quorvane - Workbench\Normal"), and splitting those at the last one would misplace the boundary. I can't tell the two layouts apart from a header alone. The earlier writer did always put the same fixed first line at the top, though. So the new writer needs a different first line, one that also tells a reader that a header's last backslash ends the application name. `Parse` compares the first line, after stripping any byte-order mark, exactly against the old one and keeps first-backslash splitting only in that case. Taking the line through `vb::TextLineAt` should keep a CRLF ending from breaking the match, which is worth confirming. It has to be the first line only. The same words lower down are just a comment, and such a file must use the new rule.

Tests should cover each combination of old and new writer with raw or escaped backslashes on either side. They should also cover several backslashes per part, CRLF, a BOM, the old line appearing later, and an empty section. A further test should load an old file and check that `Serialize` writes its sections back readably under the new first line. The existing readability test needs its example changed to put the backslash in the application name.